Each article window should have its own keyboard shortcuts that show only while it is the active window. Today it takes its keys from a shared child-form binding list, looked up by action name. A misspelt name or a missing action only shows up at run time, and the window cannot state its own keys. Wanted: the window declares its keys directly against its own actions. While the window is active, those keys work and appear in captions and hints. When it is inactive, they are stripped so they do not clash with other windows. Minimize-to-tray changes only on a full refresh.

Right now `TFormArticle::RegisterShortcuts` creates a `TLVActionManagerChildForm` and feeds it `ChildFormKeyBindings()` through `RegisterKeyBindings`. It uses two lambdas. One resolves each row's action through `ActionNamed`, which is `ActionList->FindAction` by string. The other always returns an empty `TLVHandler`. The focus context comes from two file-local constants, `MemoFocusContext` and `OtherFocusContext`.

This works, but the binding is by name. A row whose name matches no action is only found when the window opens. The shared child-form list also does not describe this window's keys. Save, close window, word wrap, zoom and minimize to tray belong to the article form.

The code already points to another route. The main window is moving to a typed row table (`MainFormKeyRows`, `TLVKeyRow<TFormMain>`), so I'll give the article form the same kind of table. It starts from the editor rows (`EditorKeyRows<F>(nullptr)`, since the window never offers key presses to its manager and needs no command of its own). The form's rows are then appended, pointing at member actions such as `&F::ActionFileSave`. Pointers to members are checked by the compiler, so `ActionNamed` and its declaration can go. The focus context then uses the shared `fcEditor`/`fcNone` instead of private numbers. I'd rather not keep the string table with better error reporting, because the main window is leaving that model and two models would drift apart.

The edge cases are mostly about display state. When `FormActive` turns false, `ShowHideKBShortcuts` should report a change and clear every `dgAlways` shortcut. Captions and hints should lose the key text too, so Cut reads just "Cut". A second call should report nothing. Minimize to tray is `dgOnRefresh`, so it should keep Ctrl+M until a full refresh. With shortcuts disabled, a refresh while active should still leave Save without a key and Paste's caption plain. The Copy hint, though, still ends in "(Ctrl+C)", and the test should pin that as the current behaviour.

The test opens a window and sets it active with the editor context. It should then pin the count of 12 registered actions, `Shown` true and `ForceAll` false. It should check the key texts Ctrl+S, Shift+Ctrl+W and Shift+Alt+H, Ctrl plus numpad minus for zoom out, and the Cut hint. After that it runs the inactive and disabled steps above, re-enables shortcuts and deletes the form.